Gallery pictures are sometimes taken before their screens have finished loading. A request may still be in flight or a picture still fetching, so the images show blank or half-filled screens. Each entry should be drawn only once its data has arrived. An entry should also be able to name the texts it must show, and the gallery should report the entry when one of those texts is missing.

Today writeGallery builds each entry and then runs the host only until the window stops animating, capped at kLaunchSettleSeconds. Network requests and image loads are not considered at all. Besides waitUntil(), which waits for a condition a script names, the other tool is pause(), which waits a fixed stretch of real time, so a screen that fetches data is drawn at whatever point it had reached unless its script waits for it. I'll add a settle() to GalleryStage. It pumps the loop until the window isn't animating, no image loads are running, and the HTTP client's active count equals the relay's held poll count. That last check matters because a long poll stays open on purpose and would otherwise stop the screen from ever settling.

Settling isn't enough on its own, because a screen can go quiet and still show an error. So GalleryEntry gets a shows list of expected texts, defaulting to empty. The gallery waits for those texts with a 30-second guard. If one is missing, it records a failure that names the missing text and lists what the screen does show. If settle() runs out its guard, it logs the counts and the picture is drawn anyway. Tests should cover a delayed load that ends up in the picture, and a missing text that produces a failure.